The sources no longer match the project's clang-format style. In this concurrency test, a condition in the analyzer thread runs past the column limit. The task is to reformat it to the configured style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In the analyzer thread of BufferAllocatesNothingWhileAnotherThreadAnalyses, one line does two checks. It tests that zor_analyzer_analyze_buffered returns ZOR_STATUS_SUCCESS and that r.noise lies in [0, 1]. That line goes past the column limit that clang-format applies elsewhere. This is purely a layout problem. The test's logic, the reset every seventh iteration and the counters are all fine.

I break the condition after the `||` and indent the noise check under the opening of the condition, which is where clang-format puts it. I keep it one `if`. Splitting it into two checks, or pulling out a local, would go beyond formatting. The same formatter pass touches other sources as well, such as the Python binding objects and other tests. So I only reflow, and leave every token and its order alone. Nothing new needs testing. The existing test must still compile and behave the same.